The Properties panel cannot edit dimension (rule) lines. A user can see their pen, arrows and the rest, but there is no way to make one show a text of their own instead of the measured length, to type that text, or to switch the end ticks off. Those settings should appear when a dimension line is selected, apply to every selected dimension line, and be undoable one step per change like the panel's other settings. The section should stay hidden for other shapes.

Today the panel header declares setters for pen, brush, gradient, texts, angle, lock and visibility, and for line-specific things such as arrows, connector routing and hops. Most setters go through Apply, which records one undo step and changes each selected shape; SetHops instead changes the whole drawing. Nothing reaches the rule line's own fields: ShowUserInfo, UserInfo and TickStyle. So the panel is missing both the widgets and the entry points for them.

I plan to add a "Dimension" group box next to the existing line group, holding a checkbox, a line edit and a ticks combo. I also add three public setters, SetShowUserInfo, SetUserInfo and SetTickStyle, so tests can drive the panel the same way they already drive the others. The private ApplyToRuleLines helper wraps Apply with a dynamic_cast to TMyRuleLine. That lets a mixed selection change only its rule lines, and keeps one undo step per call. I declare TMyRuleLine forward in the mycad namespace instead of including its header in this one. Refresh shows the group only when the shown shape is a rule line and hides it when nothing is selected. It must not overwrite the text field while the user is typing in it. The text commits on editingFinished rather than on every keystroke, so typing does not flood the undo list. The combo gets the object name "tickStyle" so tests can find it. The top-of-file comment is updated to mention dimension lines.

A test should add a rule line and check that the ticks combo is visible. It should then call the three setters and check each field, and that the undo count rises by exactly three. Selecting a plain box should hide the combo.